The wave output device tests never check what happens when a call's sample rate differs from the device's rate. A 32 kHz call played on a 48 kHz device goes through rate conversion, and nothing confirms that the result is right. The tone could come out at the wrong pitch, with audible distortion, at the wrong level, or with level jumps from one block to the next. The goal is a test that plays a 32 kHz call tone the way a real decoder would deliver it and verifies that the 48 kHz output is clean and steady.

The fixture already drives a CWaveOutDevice against a virtual wave card. It advances virtual time, calls Service, writes frames, and afterwards reads back what the card received through VirtualWaveReadSink. The existing output test runs at the device's own rate and fits a 500 Hz sine to check its amplitude and phase. No test covers SetFormat with 32000 when the card runs at 48000, and that is the path where a converter sits between the call and the card. Problems there show up as a slightly wrong frequency, aliasing or imaging that counts as distortion, gain errors, or level wobble at block boundaries, and the existing test cannot see any of these.

I want the test to behave like a real call. The decoder produces 1152 stereo frames every 36 ms, but the device is serviced every 3 ms. So the loop moves queued forward by 2 × 1152 samples each time a 36 ms boundary passes, capped at the tone's length. Each tick it writes whatever the device accepts, converting the returned byte count to samples by dividing by 2. This exercises the interaction between buffering and bursty input, not just one large write. The tone is 997 Hz, which is not harmonically related to either rate, at half of full scale, and seven seconds long.

For the analysis I use the JudgeTone helper to look at a four-second window that ends a second before the captured end. That keeps startup silence and the drain at close out of the measurement. I expect the frequency within 0.05 Hz, THD+N of at least 80 dB, and a worst 10 ms block under 1 dB. For the level, I don't hard-code the converter's passband gain. Instead I build a CSampleRateConverter with Init(32000, 2, 48000, 2, 96), which I assume matches the device's own setup, and compare against peak × GetGain() within 0.1 dB. That needs the SampleRateConverter header. If the device's converter settings differ, the reference instance has to match them, so I need to check how CWaveOutDevice configures its converter.

I also print the measured figures for each channel with printf, so a failure shows how close things were. That means including cstdio. Before relying on MakeTone, JudgeTone, ToneQuality and Db, I need to confirm they exist in the fixture with the signatures I'm using, such as a tone length in frames and a channel index. I also need the sink buffer sized for eight seconds so the full capture fits, and I assert that more than six seconds of frames came back so the analysis window is valid.